When a Spamd farm is configured, the configuration check still pings only the single spamd socket path and ignores the farm's hosts. The check should ping every farm host, including TCP and TLS ones, and report per host whether it answered, how fast, or why not.

Today the check calls PingSpamd on the one socketPath. That says nothing about the farm hosts the plugin will actually use, and PingSpamd takes only a path, with no TLS. The farm code already knows how to reach a host of any transport through Reach. So I am adding a free function next to SpamdFarm that pings each host from the settings and returns one result per host, in settings order, so the caller can index farm.hosts[i]. I am not building a SpamdFarm for this, because that would mark hosts down and touch counters. The check should keep nothing, so each host gets its own throwaway SpamdAddresses.

The TLS client is created at most once, and only if some host uses TLS. If creation fails, I keep the error in tlsProblem. I still call Reach for that host with a null client, but if it does not answer, its problem becomes tlsProblem so the real cause shows. Unix and TCP hosts are pinged normally. Each ping is timed with steady_clock. The header needs the spamd_client include for PingResult. The check caller warns for each silent host and raises an error when none answered.

A test should pin down:
- the results come back in settings order;
- a TLS setup failure shows as the problem on every TLS host while the other hosts still answer;
- seconds is filled in.